When a form window runs the about, connection-info, user-info, help-contents or help-keyword client commands, nothing happens. The form has no way to reach these program-level actions. The main window should be able to supply them so that they work from any form. When nothing has been supplied, the commands should quietly do nothing.

Today TEKCForm::ExecuteClientCommand only handles window switching through the module host. Every other id, including ekccAbout, ekccConnectionInfo, ekccUserInfo, ekccHelpContents and ekccHelpKeyword, falls into the default branch and is dropped. The form header cannot depend on the main window, so the form needs a hook that the main window fills in. IEKModuleHost is per-form and already has a job, and these commands belong to the whole program. So I'll keep a process-wide set of std::function callbacks with a setter and a getter. The store sits in a function-local static, and passing an empty set clears it.

Each case must check that its function is set before calling it, because an unset command has to stay a no-op. The keyword help gets an empty string when it comes from the menus. ResetRunState should clear the set so one test's callbacks don't leak into the next. Tests should check that each id calls its callback, that the keyword call passes an empty string, and that nothing happens once the set is cleared.